tarvo-build has no way to explain itself. Asking it for help gets the same error as a mistaken command line: the usage text goes to standard error with exit status 1. There is also no way to ask which version of the builder is installed, or which launchers it carries inside.

I want `tarvo-build --help` (and `-h`) to print a short description of each option to standard output and exit successfully, pointing at the reference and guide docs. I want `tarvo-build --version` to report the builder's version and the launchers it carries. A wrong use should keep printing the usage to standard error, but exit with 2, as command-line tools conventionally do.

Today `usage()` just calls `fail()` with a two-line usage string. From the `return 1` at the end of `fail`, that is exit status 1, probably with a message on stderr. `main` handles `--print PATH` as a special two-argument case and otherwise parses the project, `-o`, `--subsystem` and `--template` options. Nothing recognises `--help` or `--version`. A user who types `--help` is told they made a mistake and gets nothing beyond the synopsis. The header comment carries the synopsis too, so the same text lives in two places.

I'll pull the synopsis into one `USAGE` constant and add a `--help`/`--version` line to it. The option descriptions go in a separate `HELP` block that ends with a pointer to docs/reference.md and docs/guide.md. `usage()` writes `USAGE` to stderr and returns 2. It no longer goes through `fail`, whose status is 1, because status 2 is what marks a misuse. `help()` writes both blocks to stdout and returns 0, so the output can be piped or paged. The header comment shrinks to two lines that point at `--help`, so the two copies cannot drift apart.

For `--version` I print `TARVO_VERSION`, followed by one line for each embedded template: x86, x64 and arm64, each with its size from `TEMPLATE_*_SIZE`. The templates are built from the same source, so they share that version. Reporting the size as well lets someone check that the carried launchers match what they expect. These macros come from the build, and I still need to check that they are defined for this compilation unit. I cast the size to `unsigned long` for `%lu`, which keeps it portable where `size_t` and `long` have different widths. Both new options are matched only when they are the sole argument, mirroring the `--print` check. So `--help` combined with other arguments falls through to normal parsing and is probably rejected as a misuse, which is acceptable.

A test should pin down the following. `--help` and `-h` exit 0, print on stdout and leave stderr empty. `--version` exits 0 and its first line begins with "tarvo-build " and the version. An unknown option, or no arguments at all, exits 2 with the usage on stderr. Any scripts or tests that expect exit status 1 on misuse need updating.